Decoding a signed LEB128 value heap-allocates a throwaway vector on every call, only to re-encode the value and check that the input used the shortest form. Loading a snapshot reads many of these integers, so this is wasted allocation on a hot path. The canonical-form check should stay exactly as strict, but with no heap allocation per value. The encoding that writers produce must not change.

Today the Reader's signed-LEB path decodes the bytes and then rebuilds a `std::vector<uint8_t>` through `put_sleb`. It compares that vector's size and contents with the span it consumed and fails on any mismatch. The rebuild is how it rejects padded or overlong encodings, so the check must stay. The vector is the only cost, and it is paid on every signed integer read. I will move the encoding loop into a helper that writes into a caller-supplied buffer and returns the length. `put_sleb` becomes a thin wrapper that fills a stack buffer and inserts it into the output, and the reader compares against a stack array with `std::equal` over the returned length. I keep a single encoder rather than a second copy, so the writer and the validator cannot drift apart.

The buffer is ten bytes. A 64-bit value needs at most ten groups of seven bits, and the loop stops once the remaining value is 0 or -1 with a matching sign bit, so it never writes more than that. The helper's comment should state the ten-byte requirement. Tests should cover round-trips of 0, -1, INT64_MIN, INT64_MAX and values on either side of 7-bit boundaries. They should also check that padded forms, such as a redundant 0x80 continuation or 0xff 0x7f for -1, are still rejected.